Each program in the programs pane is shown as a separate widget that is rebuilt on every reload. Out of the box the pane shows only a plain name with the path as a tooltip. Every program should have a full entry (icon, badge, chain and save buttons) without any embedder setup, and the entry must keep a very long path intact as its key.

Today ViewController has a ProgramItemFactory hook. When one is set, reloadPrograms calls it for every row and places the widget it returns with setIndexWidget. It also takes the first widget's sizeHint as the item size. Without a factory, each entry is just the program's name with its path as tooltip. Creating one persistent widget per row on each reload costs a lot, and rich entries only appear if the caller sets up the factory. I plan to have ProgramViewItem paint the entries as the programs list view's item delegate. It will handle the clicks on its parts and the tooltips itself.

With the delegate in place, the factory type, setProgramItemFactory, the stored factory and the loop in reloadPrograms all have to go. The factory test goes too. The main-window tests should press an entry's chain and save buttons through the real list for a given path. One of those paths should be longer than shownTextLimit. The tests should check that the button saves only that program's events, chains only its pids, and leaves the programs selection unchanged.